The keep-alive's verdict that a relay has gone silent rests on when data last arrived, as the kernel reports it through TCP_INFO, compared with our own clock. That comparison is only good to the kernel's tick, so it needs a slack allowance and still leaves doubt at the edges. Link-state reads also fail outright where the kernel or an emulator lacks TCP_INFO or cannot report unsent bytes separately, and then nothing is judged at all. We want "has anything come from the first hop since this ping began" answered exactly, without clocks, on every kernel we run on.

Today `heardSince` takes the time a ping began and checks it against `LinkState::lastArrival`. `TcpConn::linkState` derives that time as `base::Clock::now()` minus `tcpi_last_data_recv` from a TCP_INFO getsockopt. Because the kernel keeps that value only to its clock tick, the rule adds `kTickSlack` of 20 ms so that data arriving right as a ping starts still counts as heard. `UnansweredPing` carries a `start` time point, `Suspicion` keeps it as `since`, and `keepAlive` reads the clock just before its first `linkState()` call.

There are two problems. The first is that a time compared against a tick-rounded time from another clock is only approximately right, and the slack constant is there to cover that. The second is worse. `linkState` gives up with no state when TCP_INFO fails or when SIOCOUTQNSD is unavailable. `keepAlive` then calls `rule.clear()`, so a hung relay is never judged on such a system.

The question the rule is really asking is whether any byte came from the first hop between two moments. A monotonic count of arrived bytes answers that exactly. So I give `TcpConn` a `received_` atomic that `readScatter` increases on every successful read, and I set `LinkState::arrived` to `received_` plus SIOCINQ's unread count. `heardSince` then compares `then.arrived` with `now.arrived`. `UnansweredPing` and `Suspicion` keep only their `atStart` states, and `keepAlive` stops taking a start time. TCP_INFO is no longer needed, and neither is `<netinet/tcp.h>`. For SIOCOUTQNSD, the rule needs only a conservative number, so when the ioctl fails or gives an implausible value I count every unacknowledged byte as unsent instead of dropping the whole state. The header comment on `linkState` should say both of these things. `link_state.h` no longer needs `context.h`, so the link-state test has to include that header itself.

There is one race. A read can pull bytes out of the kernel queue before `received_` is increased, and a `linkState` call in between undercounts `arrived`. I compare with inequality instead of "greater than". A dip then also reads as heard, which errs toward keeping the relay, the same side the old slack erred on. The following look counts the bytes. Bytes that arrive but sit unread still count, because SIOCINQ adds them in. That keeps the "held up by us" case working the way `lastArrival` did, since it also counted unread data.

The rule tests move from time offsets to byte counts. A `link` helper takes `arrived` in place of an arrival second, and `unanswered` loses its ping index. The cases that kept the relay because data came late now show the count rising, from 50 to 60. The unread case sets `arrived` to cover the 5000 unread bytes. The tick case goes away, because there is no tick left to allow for. The whole-seconds test keeps its expected "1s" message but uses counts.

The `TcpConn` test should check that after 300 bytes arrive, `arrived` is 300 while `unread` is 300. Then, after a read of 100, `unread` should drop to 200 and `arrived` should stay at 300, which shows that read bytes are still counted. Other `Conn` implementations that report a `LinkState` probably fill `lastArrival` too and still need a look. The same goes for any test or fake that builds one.